Under an address-space limit, the thread budget for a piece of work should leave room for the work as it would run on the calling thread alone, plus a fixed margin for the rest of the process. Today each caller folds that margin into its own `kept` figure, as the listing reader does, so other callers, such as the new parallel JSON writer, must repeat it or leave it out. Keeping that room free matters because then more headroom can never turn the work into a failure.

Right now `threads_with_room` takes `kept` as all the bytes that must stay free. It returns 1 plus the free workers plus as many new workers as `(*left - kept) / new_worker_space()` allows, capped at `wanted - 1 - free_workers`. `ltm_workers` adds its own 32 MB base (`kOnePassBase`) to the per-byte estimate. The JSON writer now falls back to a one-go write on the calling thread when its pieces run out of memory. So `kept` should mean exactly what that single-thread fallback needs. The process's own slack belongs in one place, the runtime, rather than being repeated by every caller.

So I will declare `kKeptBesides` in the header as 32 MB and add it to `kept` inside `threads_with_room` before computing `affordable`. I will also drop the base from `ltm_workers`, so the total it reserves stays the same. The header comment should say what `kept` is meant to be. The no-limit path should still return `wanted`. Adding the margin could overflow for a huge `kept`, which probably needs a look. Tests should check that under a limit, room for exactly `kept + new_worker_space()` no longer buys a new worker, while room for `kept + kKeptBesides + new_worker_space()` buys one.